Cookie support is missing from the library today. A CGI script can read form fields and uploads and can set headers, but it cannot read the cookies the browser sent, count them, or tell which cookie version the client uses. It also cannot emit a Set-Cookie line with attributes such as expiry, domain and path. Both the exported B-suffixed entry points and the C++ wrapper should offer this, so scripts can keep session state.

The library object holds a guard, the parsed CgiRequest, the HttpResponse and the CPrint state, and nothing for cookies. My plan is to keep a CookieJar member next to the request and response. Its constructor reads HTTP_COOKIE and HTTP_COOKIE2, so the cookies are parsed once when the library loads. The exported functions can then simply forward to it: GetCookieVersionB, CountCookieB, GetCookieB taking name, occurrence and slot, and SetCookieB. I am not scattering the parsing into CgiRequest because the cookie data and its version bookkeeping stand apart from form data.

SetCookieB follows the SetHttpHeaderB pattern. The name and value arrive as raw bytes, and the nine attributes come in as BSTRs, gathered into a fixed Arg array in the documented order. It calls resp() first so the response exists before the jar hands it the Set-Cookie line. That line has to land before the header is written. Any attribute left missing has to be omitted rather than emitted empty.

Other changes are needed too: the wrapper declarations and definitions, a CookieAttributes struct with optional defaults, and dispatcher entries for the test harness. Tests should cover several occurrences of one cookie name, a missing cookie, version detection, and setting a cookie with only a path, checking that no other attributes appear.